A range seek over an index walks the leaf chain and trusts each page it reads. If the link from one leaf to the next is zeroed or points somewhere wrong, the walk simply stops early, or wanders, while every page it did read still passes its checks. A seek can then quietly return too few rows. Whole-index walks are rescued by comparing against the table's row count, but a seek over part of a range has no such safety net. Such a broken chain should be reported as damage so the index is not trusted.

Today `walkLeaves` starts at the leaf that `leafFor` picks for `from` and follows `page.next` until it reaches 0. For each page it checks four things: the page has not been visited before, the page is a leaf, it is non-empty unless it is an allowed empty root, and entries rise strictly across the whole chain. Nothing checks that the chain is complete. Zeroing a leaf's next pointer makes a walk end after that page with no `Damaged` thrown. A next pointer that skips ahead to a later leaf passes too, because entries still rise. `IndexPage` reads `next` and `tail` but ignores the back link the leaf header carries at offset 12.

I want two independent checks. The first is for each step: read `previous` from `kPreviousPage`. Every leaf after the first one visited must name the leaf we just came from. A forward link that jumps over pages, or lands on a leaf belonging elsewhere, then shows up at once. I cannot check the first leaf's back link, because the walk may begin in the middle of the chain. The second check is at the end: a chain that ends early still has consistent back links. So when `next` reaches 0, the last leaf visited must equal the tree's real last leaf. I find that leaf by descending from the root through each node's `tail`, which for node pages is the last child after those of the entries. That descent costs one page per level, which is much cheaper than other ways of proving completeness. Collecting all leaves from the tree, or re-descending by key for the chain's upper bound, would both cost more. I'll document `tail`'s meaning on the struct field.

Edge cases. If the root is itself a leaf, `lastLeaf` returns it immediately, and a one-page walk ends there correctly. That includes the empty-root case `mayBeEmpty` allows. A node with `tail == 0` means the descent cannot go on, so it is `Damaged`. A cycle through tails is caught by a `seen` set, like the leaf loop's `leaves` set. When `visit` returns false the walk returns early. That is a deliberate stop, not a broken chain, so the end-of-chain check must not run then. `lastLeaf` goes just above `walkLeaves`. I need to make sure the existing "Walks the leaf chain…" comment stays attached to the right function. I'll add one explaining why the links back and the chain's end are checked.

Other callers need a look. `readIndexPage` now fills `previous` for every page, but only leaves use it. Node pages probably have something at offset 12 too. Reading it is harmless as long as nothing checks it there. I should also confirm that the writer really keeps the back links for every leaf, including the first leaf, whose back link should be 0. Otherwise intact files would suddenly read as damaged.

For tests, take the existing case that zeroes every leaf's next pointer. On top of the whole-index statements being passed over, as they already are through the row count, a range seek over that copy must now detect the damage rather than return a short result. The intact file must still give the same ordered results, so that neither new check fires on a healthy index.